Input calls made before the media layer has been started should not quietly set input up. Today it is unclear whether a key, pad or mouse query at that point starts input as a side effect, and what it returns. Each such call should answer at once with a neutral value: no key down, a count of zero pads, failure for vibration start and pad reads, zero for mouse buttons and position. Input state should stay untouched, so early calls have no hidden effects.

There is already a test, AKeyQueryAfterShutdownSetsInputUpAgainAndAnswersNo, that expects a key query after shutdown to set input up again and answer no. The entry points therefore probably set input up lazily when it is missing. I still need to check whether they tell "never started" apart from "shut down". If they do not, a query made before InitMediaLayer would probably build the input objects too, and could report a virtual pad that is already attached. The fix I want is an early return for the not-yet-started case. It must leave the after-shutdown path as it is, so the guard has to key on whether the layer has started at all, not just on whether input objects exist right now.

The answers need to be settled per call, because they differ. IsKeyDown, StopPadVibration, GetJoypadCount, ReadMouseButtons and ReadMousePosition give 0. StartPadVibration and ReadJoypadInput give -1, since they report failure. GetJoypadCount must give 0 even when a virtual pad is attached. Otherwise the count would leak pads that input has not yet taken on. ReadMousePosition gets real out-pointers, so I should check that it does not touch the mouse state to fill them.

The test attaches a virtual pad, then runs each of the seven calls through a table with a SCOPED_TRACE. For each call it checks the return value, and it checks that InputState.directInput is still InputObject::None afterwards. That pins both the answer and the absence of setup for every entry point. A single lazy setup would then fail at the call that caused it.